When the command-line tests launch the program, it reads the INI that the test builds and knows nothing of the database backend the test suite picked. Now that the program can run on PostgreSQL as well as the embedded engine, every launch in those tests should use the backend the suite chose.

Today executarCronvel appends --home and --ini to the arguments and starts the process right away, with whatever INI the test wrote. The program now reads a [BASE] section from that INI (MOTOR, SERVIDOR, PORTA, BANCO, USUARIO) to choose its database. A test INI without that section falls back to the embedded engine, even when the run is meant to hit a server. The in-process tests already get their backend through a test fixture. The child process gets no fixture, so the setting has to go into the INI itself.

The helper that holds this logic is BaseDeTeste::garantirNaIni. Before QProcess starts, I call it with the program folder and the INI path, so every command-line test gets the same setup without each one having to remember it. If it fails, I don't launch the program. I return an Execucao with exit code -1, empty output and the error text, so the test fails with a clear message instead of a confusing run. A test that checks for the embedded engine should still pass, and so should one that checks a configured server.